With a new document, the search engine list shows a rank of 0 for every engine even though nothing has been checked yet. The "report broken engines" mail copies those rows too. A new document's rows should show an empty rank, page and position, with the "not checked" status, the same as an opened document. Today a 0 reads as a real result.

In CSearchEngineView::OnUpdate, both new and opened documents go through the HINT_DOC_OPENING case. That case calls FillList and marks the engine-rows startup phase. For an open, HINT_DOC_OPEN comes next and fills the rank cells properly. A new document gets no follow-up hint, so the rows keep whatever FillList wrote. The tests show that is "0" in the rank column. For an engine never asked, the cells should be empty and the status should read IDS_ENGINE_NOT_CHECKED. I could change FillList's defaults, but the existing RefreshRankCells already knows the difference between "never checked" and "asked, nothing found". So I'll call it in that branch only when lHint is HINT_DOC_NEW. That avoids a second refresh on open.

Several tests assumed "0" and need updating. FillShowsEveryEngineOfTheCurrentSet should expect an empty rank. EventsOfOtherSetsAreDropped should compare against the cells captured before broadcasting instead of hard-coding values. AnEngineNeverCheckedSaysSo should run for both HINT_DOC_NEW and HINT_CURRENT_SET. In that test Beta, which was asked and found nothing, still shows "0". The broken-engines mail in CommandGuardTest should expect "Alpha, R:, Pg:, Pos:, ".